Every sound backend (the test mixer, OpenAL and DirectSound) writes its own CreateBuffer and DestroyBuffer, each repeating the size check, the allocation, the failure cleanup and registration with the manager. They have already drifted apart. Creating and destroying buffers should behave the same whatever the backend.

Today each backend's CreateBuffer checks `backend_ == nullptr || bytes <= 0` itself. It allocates the SoundBuffer, builds its backend parts, cleans up on failure and pushes onto `buffers_`. They differ already: the test mixer uses plain `new` where the others use nothrow, and its DestroyBuffer dereferences `backend_` without a null check. I'll move the shared steps into this common file. CreateBuffer will check IsValid() and the size, allocate with nothrow, call a per-backend hook that only builds the mixer parts, and register the buffer on success. DestroyBuffer will call a matching release hook and then delete the buffer. I'm splitting at this point, rather than keeping whole per-backend functions, because the only real difference between backends is how the parts are made and freed.

The release hook has to tolerate partial builds and set `backend_` back to null. DirectSound can fail after CreateSoundBuffer succeeds. OpenAL can fail at alGenSources. The test mixer's refusal now happens after the SoundBuffer exists. Tests should pin these down: a refused creation records "refuse" but no "release" and leaves BufferCount unchanged; a successful creation adds one buffer.